FieldChart currently hands out its inner QCustomPlot through a public accessor used only by tests and a timing harness. That widens the chart's interface for no production reason. The plot should stay reachable for tests and measurements without the chart exposing it as public API.

Right now FieldChart has a public Plot() that returns plot_. Production code has no need for it, but tests and the measurement code call it a lot: for ranges, plottables, tickers, replot and pixel mapping. I want the chart's public surface to be only what it means, meaning series, rows, labels and colours. So the accessor goes away. The plot is still a Qt child of the chart, so it can be found by name. I'll give plot_ an object name in the constructor and declare that name as a header constant, so the lookup string lives in one place. I'll also note in the header comment that the plot is the child with that name. This beats making tests friends, or keeping a test-only getter, because the chart needs nothing extra.

Every caller of Plot() has to change. The measurement function can call findChild<QCustomPlot*> with the name and keep the pointer. Test files can share a PlotOf helper from the test support header, and it probably needs overloads for a chart reference and for a unique_ptr. One risk is a missing name, which would make the lookup return null, or a second QCustomPlot child with the same name, which the lookup could return instead. A test should check that PlotOf finds exactly the chart's plot, and that ranges and plottables match what the old accessor returned.